The two "Ajouter un nouveau matiere" windows, for improvement courses and for support courses, each carry their own copy of the same open/close handling, grid and add-result reporting. Any fix has to be made twice and the copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Today ImprovementSubjectWindow and SupportSubjectWindow are both QDialogs that hold a Database reference and a PriceListGrid. Each sets itself modal and wires saveButton to accept. Each has a showEvent that, when the show is not spontaneous, centres the window, clears the table's filter and opens the grid. Each has a hideEvent that, only on a real close and not a minimise, closes the grid and resets the form. Their Add slots handle a SubjectWrite the same way: an error goes to Messages::critical, a refusal goes to refusalLabel, and a stored row is shown in the grid and enables saveButton. The only real differences are the table each works on and what "reset" clears in the form.

So I'll move the shared part into a PriceListWindow base in the subjectscreen header. It binds to one Table, gets the grid, refusal label and save button from the subclass through setUpList after setupUi, and exposes showWritten returning whether the row landed. resetNew becomes a pure virtual hook that each window implements. I'm keeping it as a base class rather than a helper object because the show/hide overrides have to live on the dialog itself. The header must now include QDialog and subjects.h for SubjectWrite. Each window's constructor still calls resetNew itself, since calling the override from the base constructor would not reach it. A test should check that a minimise keeps the form, a close resets it, and a refusal does not enable Enregistrer.